When a query cannot be saved, whether because the target folder is missing or the existing .osq file is read-only, the save must fail with an error. The file on disk must keep its exact contents, and the query must remain unsaved, so no work is silently lost or corrupted.

The only existing failure test saves into a missing directory. It checks that Save throws IniWriteError, that the document stays modified, and that it gets no file name. That test says nothing about the more common case: an .osq file that already exists but cannot be written. Save writes the query into a private working copy and then uses std::rename to move it over the target. Whether that rename refuses a read-only target probably depends on the platform. So I still need to check that Save actually rejects such a file, and does not quietly replace it or leave it half rewritten. The working copy now holds its writes and flushes once, so the query reaches disk in a single write rather than key by key.

I am widening the test rather than adding a separate one. Both cases share the same promise: the save fails loudly and nothing changes. The test keeps the missing-directory checks. It then writes a small known .osq, drops it to read-only, and expects IniWriteError. It also expects the file's bytes to be identical afterwards and the document's file name to still be empty.